Writing a value into a real-number spin from code always notifies the owner, as if the user had typed it. Setup code and reloads then set off change handlers they did not mean to. Callers need a way to say, per write, whether the owner hears about it. The spin classes should also live in a components namespace.

Today TRealSpin::SetValue(double) limits the value and shows it through ShowValue. Whether the owner gets a change notice depends on whatever the spin does at that moment. Setup code that writes a start value cannot keep it quiet. The integer spin is getting a SetValue overload that takes a TEmitPolicy and holds a TEmitGuard for the length of the write. I want the real spin to match. So I add SetValue(double, TEmitPolicy), which builds a TEmitGuard<TRealSpin> over *this and calls the plain SetValue. The guard is scoped, so the old setting comes back after the write, even on an early return. Both files are also wrapped in namespace components.

I prefer this to adding a flag parameter to every setter. The guard already works as a block-scoped RAII object, which the calibrate dialog uses, and the overload is only a short form for one write. The declaration has to go into the real spin's header inside the namespace, and callers have to take the components:: prefix, which probably means more files need edits. A test should show that NeverEmit stops the owner hearing of the write. It should also show that the policy in force before the call is back once the call returns.